When a container is rewritten with fewer part files than before, the old part files it no longer uses cannot be recorded in the placing journal: decoding refuses any part entry that has no new file. Those leftovers therefore fall outside the journal's recovery. They should be recorded, left in place until the new container stands, and then removed, but only while each name still holds the very file that was recorded, it is a regular file or link, and its owner is one the run may touch.

Today `decode` accepts an entry without a known new file only for the main file, and only when an old file was there. Any part entry with `newKnown` false fails the whole journal. `finish` walks the part entries and sends each through `carryOn` or `putBack`, both of which work on the written and aside names. `dropOld` removes the old file's inode from those two names. None of this fits an old part that has no successor. Such a part has no written or aside name; the old file simply sits at its own name. So the journal has no way to say "this part goes away".

I'll call an entry unused when it is a part (`part != 0`) and `!newKnown`, and loosen `decode` so any entry with an old file may lack a new one. A name with neither file stays rejected. In `finish` these entries are skipped rather than carried or put back. Nothing about them moves, so on rollback there is nothing to restore and the old container stays whole. `dropOld` handles them by removing the own name itself, through `safe_path::entryIs` against the recorded device and inode. It also requires the file to be a regular file or symlink and the owner to pass `admit`. A file someone swapped in, a directory, or another user's file stays.

I considered renaming such parts aside like the others, but that would break the old container before the new one is committed, and it adds a name to clean up. The new helpers live outside the anonymous namespace, so they probably need declarations in the header, and the code that writes the journal has to emit these entries. Tests should cover several things. An unused part entry must decode while a neither-file entry is still refused. `finish` must leave the file at its name. The drop must remove it when it matches, and keep it when the inode differs, when it is not a file or link, or when `admit` refuses the owner.